The fallback kernel for comparing float arrays within a tolerance keeps its own scalar loop. That loop duplicates the portable scalar reference the project already has, and the copies can drift apart. The fallback build should use that one reference implementation, so both agree by construction.

Right now fallback::NearlyEqual walks count floats itself. It returns false as soon as eps <= std::fabs(a[i] - b[i]), and true otherwise. A count of 0 or below never enters the loop, so it returns true. The same logic probably lives in mu::scalar as the portable reference. The Lerp and transform fallbacks in their own files are also being switched to delegate to scalar:: through Elements(count), so I want bounds to follow the same pattern. Otherwise one file stays the odd one out.

So the body becomes a single call to scalar::NearlyEqual(a, b, Elements(count), eps). I swap <cmath> for the elements and scalar headers. I still need to check that Elements turns a non-positive count into an empty range, and that the scalar version uses the same eps <= |a - b| comparison, NaN handling included. A test should pin down that counts of 0 and below return true, that a difference exactly equal to eps fails, and that a NaN difference does not fail. It should also check that the fallback matches the SIMD builds.